When a news card's picture is replaced in the image cache, the card keeps drawing what it loaded first. This happens when a cached file that is not a valid picture is fetched again, and when a valid cached picture is overwritten by a newer download renamed over it. The card's source path is the same in both cases, so nothing tells the panel the picture changed. Players see a blank or outdated image until restart. Each card should show the current file on disk within a few frames of it being replaced.

The news panel tests already cover a picture that arrives later: `PictureArrivingLaterIsShownByTheFrameLoop` runs `frameUntil` until `news-image-0` turns visible, then checks its width. Those are DOM checks. For a replaced file they prove nothing. The `src` attribute stays `news::cachedImageSource(imageCache_, key)` before and after the replacement, and the visibility stays "visible". Whether the old texture is still on screen shows only in the pixels, so the test has to read the frame back.

I'll add a fixture helper, `shareOfColour`. It draws a frame, reads the renderer output with `SDL_RenderReadPixels` as ABGR8888 (bytes in red, green, blue, alpha order), and counts how many pixels inside an element's box lie within 30 of a target colour on each channel. The box is clamped to the output size so a partly offscreen card cannot index past the buffer. If the read fails, the helper reports through `ADD_FAILURE` instead of returning garbage. Solid-colour pictures make the checks clear. Green below 0.1 means the new picture is not drawn yet, and more than half green or blue means that picture fills the visual. A `solidPng` helper writes such PNGs into a string through `stbi_write_png_to_func`, so no temporary file is needed.

Timing is the hard part. The loader works in the background and could replace the file before the first frame, and then the test would pass without checking anything. I hold the loader first. A handler for `/held.png` waits on a shared future, and `ui_->requestImage("held", ...)` is queued before the card's picture. The card therefore shows the file cached at start with no download racing it, probably because the loader handles requests in order. Once the first state is checked, setting the promise lets the held request return 404 and the loader moves on.

There are two cases. In the first, the cached file is the text "not a picture". The loader should fetch `/replaced.png`, which serves green, and overwrite the file, so before release I expect almost no green. In the second, the cached file is a valid blue PNG and the server serves the same blue, so the loader has nothing new. The test itself writes green to a `.download` sibling and renames it over the cache file, as the loader does. The blue PNG is 608×402 and the green one 612×404. The file then changes in size as well as modification time, so a coarse timestamp cannot hide the change, whatever the panel ends up comparing. Each case runs `TearDown()` and `start()` for a fresh panel and removes the cache file at the end so it cannot leak into the next case. `SCOPED_TRACE` names the failing case.

The panel itself probably needs to notice that the file behind an unchanged source has changed, and drop or reload its texture. How it does that (path plus size, modification time, or a notice from the loader) still needs a look at the image path in the document and renderer. The test stays neutral on that and checks only what is drawn.

The test must show three things. The card is visible with the cached source before release. It does not show the new colour early. It shows the new picture within `frameUntil`'s roughly five seconds after the file is replaced, whether the loader fetched it again or it was renamed in place. New includes are needed: `<future>`, `<filesystem>`, `<algorithm>` and `<cstdlib>`.